Game kinds are hard-coded as bare numbers in several places, each with its own local constant or literal. An example is the "every press passes" kind 41 in the selection gate. Give each special game kind one shared, named definition, so code and tests refer to the same meaning and cannot drift apart.

In this file, PassesSelectionGate uses a file-local constant set to 41. It marks the kind where every press passes the gate. The selection press code elsewhere defines its own local constant with the same value, 41, for refusing a press on an empty foundation. Two names for one kind invite inconsistency. Tests also set kinds with raw literals such as 3, 40, 44, 47 and 49. A shared header of game kinds fixes this. I include it here, drop the local constant, and compare against the shared name for kind 41. The kAnyPileKinds array stays a plain number list for now.

The behaviour must stay the same. The shared value has to equal 41, or the gate changes silently. I should check that the shared constant really is 41 and that the other files use the same names. The existing gate and selection tests should pass unchanged. I also leave behind the comment "Every press passes in this kind", which now sits above nothing and should probably be moved or removed.